A damaged horses file (vxd_uma.qz2) loads without any complaint. The cases are a file that is empty, one that ends partway through a line, and one with fewer lines than the entries file. The horses then show up with no name, pedigree or past runs, and nobody is told why. The load should report each of these faults and tell the user to re-import the VXD data. A whole file should report nothing.

Today `LoadReport` records whether the day loaded, which file is missing, and per file how many lines were dropped or over-long. Nothing in it describes a horses file that is present but short. Three cases matter. The file holds no line. The file's last byte does not end a line, so the final record is partial. The entries file has more lines than the horses file. I'll add a flag for each of the first two and a count of missing horses to the report, plus a `horseFileDamaged()` helper. These go in the report and not in `RaceDay`, because they describe the load, the same way the dropped and over-long counters do.

The "cut" check needs the file's last byte. The lines themselves cannot tell me this, because they may be mapped or read in pieces. When lines were dropped, I should not also report a cut line. Besides the Japanese notice, I'll declare an English per-fault variant for the command line, and a `LoadNotice` that joins the left-out lines, the over-long lines and the horses-file damage in that order. The import probably wants the horses notice too, to refuse a damaged day. A test should load whole, empty and cut files from disk and from memory. It should pin down the flags, the missing count and the exact notice text.